Opening a form whose combo box holds a very long item list (thousands of entries) is slow, because every item goes to the native control when the window opens. Filling should be deferred until the user actually reaches the box. Until then, the box must still show the currently selected item, including selections made from code. Once focused, it must behave exactly as before, with full list, correct selection and keyboard navigation.

Today the Win32 backend probably pushes every item of cmbPick into the control with CB_ADDSTRING while building the window, so a 3000-item list costs thousands of messages before the form appears. My plan is to leave a long list out of the control at creation and show only the chosen item's text on the box's face. The real fill happens on the first focus (WM_SETFOCUS or CBN_SETFOCUS), after which CB_SETCURSEL restores the model's index. I could try virtualizing the list instead, but a plain combo does not support that. Another option is owner-data drawing, but that changes how the control paints. Filling lazily on focus keeps everything else as it is. Short lists should probably keep the current eager path, and I still need to pick a threshold.

The awkward cases come before the fill. When code calls SetItemIndex, the face text has to update even though the list is empty. When the fill runs, it must not raise the change event, because only user choices should raise it. The test has to check several things. Before focus, the face text must follow SetItemIndex(7) and then SetItemIndex(9). After SetFocus, CB_GETCOUNT must be 3000 and CB_GETCURSEL must be 9. Pressing the down arrow must then select item10010.